The homing-missile tests cover launch, loss before contact, the contact window and strike, but not how a missile steers in flight. Nothing checks the heading it takes toward its aim point in each direction, what it does while its marker is past the kind's right bound, or how group A's opening spread moves the missiles of an array. A regression in any of these would pass unnoticed. I want tests that pin these behaviours down exactly, per direction and per group-A kind, so later edits to the steering or spread logic cannot change them silently.

The update functions such as UpdateHomingZak4A and UpdateHomingZak4B take a missile's aim from its locked marker: the marker's corner plus 20 on each axis. They store the offset in dx and dy, turn it into an angle and fly one frame on that heading, stepping y first. The existing tests exercise the contact window and the strike but never look at the heading or the position after one step. That angle calculation has several branches, so it is where a quiet regression is most likely.

I'll write one table-driven test. It places a missile at x 300 and locks gZak4AMarkers[0] so that the aim point sits dx, dy away, then checks m.dx, m.dy, m.angle and the position after a single update. The expected angles follow the branches. Straight below gives pi/2. Straight above, and the degenerate zero offset, give pi/2 plus pi, with the sum taken after a float cast. Any positive dx gives the plain atan of dy/dx. Negative dx gives that atan turned by pi, so a target directly left lands on pi. I compare with exact equality, so each expected value has to follow the same float and double casts the code uses; the turned helper exists for that reason. For the expected position I use the shared Step helper rather than recomputing the y-then-x order by hand.

The half-pixel case is the subtle one. A missile at y 199.5 aims at an integer aimY of 200, so dy comes out as 0.5, not zero. With dx at minus 40 that still has to take the turned branch. I build the expected angle from 0.5f / -40.0f so it matches float division exactly.

The second test covers the bound. Launching a Zak4B missile leaves the reset's heading, kParkedAngle, in place. With its marker at x 541 the missile must not steer: dx stays 0 and it flies one Step along kParkedAngle. With the marker moved to 540 it turns, and dx becomes 560 minus its current x. That fixes 540 as the last steering column for Zak4B. It differs from the keep-area check for a freed Zak4B elsewhere, which keeps a marker up to 541 and treats that bound separately, so I leave that check alone.

The third test covers the spread. For every group-A member in kMembers it steers missile 0 and then missile 2 using SpreadPass. The other two missiles each move by spread[i] times 700·kDt/2 in x and drop by 700·kDt/10 in y, and their spreadTimer stays at zero because only the steering missile's clock runs, at 260·kDt. The steering missile is pushed before its aim is taken, so its dx is measured from the pushed x. Group B is checked directly: an idle Zak4A[1] next to a steering Zak4A[0] must not move at all.

None of this should need production changes if the current behaviour is right. I only need <numbers> for std::numbers::pi. Floats are compared exactly on purpose, since the point is to freeze the arithmetic order. SCOPED_TRACE with the offsets and the kind name keeps a failure readable when it fires inside a loop.